The trip calculator's opening screen and its closing "Koniec" screen can only be reached by running the whole program. They are private to its entry file and tied to the Enter/Esc key loop. That makes them hard to check on their own: a test cannot draw just the start screen or just the farewell and look at what ends up in the cells. The wood log calculator has the same problem with its own screens. The wanted outcome is that both programs still show exactly the same screens in the same order, and that each screen can also be drawn by itself from tests.

Right now `main` calls `layer_init`, then `show_start_screen`, then `run_key_loop`, then `show_farewell`, then `sleep_wait(-1)` and `key_poll()`, and ends with `restore_and_end`. The two screen functions sit in the entry file next to `react_to` and `run_key_loop`, probably inside an anonymous namespace as in the log calculator's file. Nothing outside the program can call them. The start screen clears the screen, sets a view window with `screen_view_print(1, 30)`, paints colour 2 on 6, and prints two prompt lines at rows 3 and 6. The farewell is longer. It prints "Koniec" and the framed title, beeps, then switches view windows twice (17–25, then 9–16), placing text at row 25 columns 57 and 7. It finishes with "KONIEC PRACY KALKULATORA !" in several colours.

I want those screens in their own unit, declared in a header the entry file includes, so a test can link them without `main` and its key loop. I'll name them `show_trip_start_screen` and `show_trip_farewell`, and the log program gets `show_log_start_screen` and `show_log_farewell`. The prefixes matter: if one test binary pulls in both programs' screens, two plain `show_start_screen` symbols would collide. I could instead expose the functions by dropping them out of the anonymous namespace where they are. That would still drag `main` into any test that wants them, so a separate source file is cleaner.

The bodies have to move unchanged, call for call. The farewell depends heavily on order: `screen_cls` after some of the `screen_color` and `screen_view_print` calls fills a region. Reordering anything would change which cells get which colour. The view window the farewell leaves active is also what `sleep_wait(-1)`, `key_poll()` and `restore_and_end` run under afterwards, so those stay in `main` right after the call. `run_key_loop`, `react_to` and the `restore_colors` state used by `restore_and_end` stay in the entry file too. The new source file needs the textscreen header and the `textscreen` namespace for `DEFAULT_MODE`, `PRINT_NEWLINE` and the other helpers. It also has to be added to the build for both the program and the tests, which I still need to check.

A test should draw each screen on a fresh layer and pin down the text and colours at fixed places. For the start screen, that means the prompt at row 3 column 1 in colour 14 over background 6. For the farewell, it means the "press any key to koniec" line at row 25 column 57 and the final message inside the 9–16 window. That checks that the move kept the output identical.